The XML benchmark that sets CXmlDoc against pugixml on a rows document of about 20 MB runs each side as its own block of five repetitions and prints a ratio of best times against a 2.0 goal. The sides run apart and on a pre-touched heap, so drift between blocks can tilt the ratio. It should run the sides in turns like the other benchmarks. The headline should be warm-heap CXmlDoc against pugixml reading raw text, with a goal of at most 1.3 times. The same comparison on fresh memory should also be shown, and a short pass should be possible.

Right now the benchmark registers BM_CXmlDoc_ParseAndReadAll, BM_Pugixml_ParseAndReadAll and BM_PugixmlQString_ParseAndReadAll with five repetitions each. A RatioReporter subclass of ConsoleReporter keeps the minimum real time per function name, and printRatio divides the two after RunSpecifiedBenchmarks, against a hard-coded "goal <= 2.00". Before that, main sets mallopt so large blocks stay in the heap, then touches a 1 GB block once with memset and frees it. The problem is that each side runs as a whole block, one after the other. Machine state that drifts between those blocks goes straight into the ratio, and the goal printed does not match the 1.3 target we now hold.

The other benchmarks are moving to a shared harness in interleaved.h. It runs the two sides of a pair in turns and reports each pair against an optional goal. I will use it here rather than fixing this file's own reporter. That keeps one way of measuring and printing ratios across the suite, and the database and archive benches already drop their private reporters the same way. I fill a vesk::bench::Interleaved from argc and argv and add three pairs. The first is the headline: CXmlDoc against pugixml reading raw text, on a warm heap, with Goal{.limit = 1.3}. The second uses the same CXmlDoc function against pugixml building a QString per value, with no goal. The third is the headline pair on fresh memory, also without a goal. The configure hook sets millisecond units. main returns whatever bench.Run() returns, and the rows/MB line is still printed after it.

The QString pair reuses BM_CXmlDoc_ParseAndReadAll. Its benchmark needs a distinct name, BM_CXmlDoc_ParseAndReadAll2, because names probably have to be unique within the harness. For fresh memory, the heap is given back before every pass with vesk::bench::GiveHeapBack(state), inside the loop so each pass starts on untouched pages. CXmlDoc gets its own FreshCXmlDoc loop for this. For pugixml I add a defaulted fresh flag to pugixmlParseAndReadAll, so the existing callers do not change, and FreshPugixml passes true with the strlen counter. The mallopt settings stay so that the warm pairs keep what they free. The fresh pairs undo that explicitly on every pass. The up-front 1 GB memset is dropped. With runs in turns, both sides see the same heap state, and the warm pairs get their memory from the passes before them.

A short pass has to stay quick, so bigDocument reads its size from g_megabytes rather than the literal 20, and main sets it to 2 when bench.shortPass() is true. The document is a function-local static built on first use. g_megabytes must therefore be set before any benchmark runs, which holds because it is set right after the harness is constructed. The printed row count and MB then reflect whichever size was actually used. The parse and append complexity benchmarks keep their BENCHMARK registrations. I still need to check that Interleaved runs those plain registered benchmarks too, or moves them into its own run.

The file's top comment has to describe the new setup: values read as text, a fresh document per pass, the warm-heap headline against raw text, the 1.3 goal, the QString and fresh-memory pairs shown, and the linear growth checks.

On checking the result: the headline ratio should be reported against the 1.3 limit, and the run's exit status should reflect whatever Run() decides about the goal. A short pass should finish on the 2 MB document. The fresh pair should report a ratio with no goal attached. The complexity fits for parse and append should still come out linear.